The main window's header exposes every control, timer and the send/receive transcripts as public members, so any code can reach in and change the form's state. Only the tests actually need that access. The window should keep its widgets, timers and transcripts private, with tests reaching them through one deliberate, narrow route. The header also holds pointers to frames and caption labels that nothing uses after construction. The combo box type's name ties it to where it came from rather than to what it does. The baud-rate list should also get its own click handler.

Right now frmmain declares all its controls in the public section: the three group boxes, Label1 through Label9, Label14, the Label13/Label17/Label18 arrays, AI_SHOW, Text1, Text2, Message_Show, the five combos and Combo_Addr, the buttons, Shape1, Picture1 and three QTimers. SendHex and ReceiveHex are public too, along with portControl() and foreColor() accessors. The only reason for all this is that the tests poke at these members through f.w() and rig.w(). Anything else that includes the header could do the same, and the class has no real encapsulation.

I want the members to move into the private section and to declare a single friend, WindowParts, as the tests' one entry point. A friend class is a narrower opening than a public accessor API on the window, and it adds nothing to production code. The tests then go through f.ui() or rig.ui(), which I expect to return a WindowParts. I keep the event handlers such as Timer2_Timer and Label9_Click public. The tests still call some of them directly through w(), and the form wiring probably needs them. I also add Combo2_Click next to them. Its body and its connection in connectHandlers still need writing in the source file.

Many of the stored pointers are plain captions: Frame1, Frame7, Frame2, Label1–8, Label14, the Label13/17/18 arrays and Picture1. Once they are created and laid out, nothing in the window refers to them. I stop keeping them as members, so the QGroupBox forward declaration goes away too. Label9 stays because it has a click handler. The window test still checks Frame1's title and similar properties through WindowParts, though. So WindowParts has to find those widgets some other way, probably by object name. I need to confirm that createControls sets object names on every caption and frame before I drop the pointers. portControl() and foreColor() leave the public interface as well. The tests now call ui().portControl(), so WindowParts has to supply that from portControl_. I still need to check whether anything outside the tests used foreColor().

The timers become QTimer Timer1{this} and so on, which parents them to the window. They stay direct members, so ownership does not change, but they now show up in the object tree. I should check that nothing searches the window's children by type in a way that would now also pick up the timers.

VbComboBox becomes EditableComboBox, which describes what the widget is. That means a header rename, an updated include, and every use in the source, CMake lists and tests must follow. The window test's address-list loop already names the new type.

The tests should pin down several things. Every control the old tests reached is still reachable through ui() with the same starting state: titles, tab order, accessible names, the 1–254 address lists, and settings-file loading. The acquisition cycle still behaves the same when driven through WindowParts. That includes a tickTimer1 helper in place of calling Timer1_Timer on the window. The end-to-end port open/close and settings round trip must still write "3\r\n9600\r\n" and restore COM3. I also want a check that Combo2_Click does whatever the baud list is meant to do on a click. Finally, code outside the tests should fail to compile if it touches a control, and the build itself will confirm that.